The startup "request memory bound" log line and the tests that check memory against it work from fixed compile-time limits plus a thread count that each caller works out for itself. One test even hard-codes the thread sum. The bound should come from the limits the service actually runs with, so the stated figure matches the running service.

Today request_memory_terms builds every term from constants such as kHeldRequestBytes, kHeldFloorPerUser and the four kBuffered*BodiesLimit values. request_memory_bound also takes a separate threads count. serve gets that count from request_threads(options), one fair-bounds test gets it the same way, and the other adds 4 + 64 + 16 + tool_threads by hand. A service configured with other limits would still print the default bound, and a caller could pass a thread count that does not match the limits.

I'll have both functions take a ServiceLimits. The bound will call request_threads on those limits itself, so the threads argument goes away and callers can't disagree about it. serve passes its options, which probably works as a ServiceLimits. It still computes threads for the log line. The guide's table uses default limits, so its output should stay the same. Every caller needs updating, the hand-summed test included. Tests should check that the logged bound_mib and per_user_mib equal what the bound gives for the same options, and that per_user is the bound for one user minus the bound for none.